The fifteen palette buttons on the drawing form are coloured with style sheets. Whether they show exactly their colour, with no gradient or tint, depends on the widget style. The frame marking the current colour also relies on a CSS double border. We want every palette button to paint its exact colour edge to edge inside a thin border, whatever the platform style. The current colour needs a frame that stays visible even on white. Clicking a button must still select its colour index and RGB.

Today Form1 builds each palette button with addButton as a plain QPushButton. Its colour and index are stored as dynamic properties, "BackColor" and "ColorIndex", and paletteStyle produces a style sheet with a flat background plus either a 3px double white border or a 1px dark one. When a colour is selected, selectColour reads those properties back and rewrites every button's style sheet. Style sheets interact with the native style in ways I can't fully control, so "flat fill" is not guaranteed. The only rendered check in the tests is one pixel in the middle of one button.

I'd rather give the palette its own widget type: a ColourButton subclass of QPushButton that owns its index and RGB and paints itself. It exposes colorIndex(), BackColor() and setCurrent(bool). The header then forward-declares ColourButton, paletteButtons becomes an array of ColourButton*, and selectColour takes a ColourButton*. It no longer parses properties; it passes colorIndex() and BackColor() to the editor and toggles setCurrent on each button. Because these buttons are no longer made by addButton, I have to set the object name, geometry and autoDefault(false) myself. The "CommandN" names have to stay, since tests look buttons up by them. The separator lines' style sheet probably should become a palette fill as well, to stay consistent.

The tests should grab each button and require every pixel inside a small inset to equal the exact colour. They should also check that button 1 shows a white outer frame at start and that others don't. For white, the frame must show a dark gap inside the white edge. After another button is clicked, the old frame must disappear.